When a save fails, for example because the disk is full, the reason the program reports is often vague. It also differs from one place to another. Every file the program writes, including the settings INI files, should commit in one consistent way, so that the real system cause of a failed write can be reported to the user.

IniFile::save writes through a QSaveFile and then calls file.commit() directly. On failure it returns "Cannot write %1: %2" with file.errorString(). The other writers (documents, PNG and vector exports, themes, comment files) are moving to a shared commit step from settings/write_cause.h. That step probably captures the system cause at the moment the rename or flush fails, which errorString alone tends to blur. If the INI path keeps its own commit(), it stays the odd one out and misses whatever that helper does. So I replace commit() with CommitSave(file) and keep the open and write checks as they are.

I deliberately leave the message here unchanged. IniFile::save has no MessageTable to pass to WriteCause or FileProblemText, and threading one through would reach into every caller. That probably deserves its own step. Since the message here does not report the cause, I don't call ClearSystemCause here, and callers that report the cause should still be checked. A test should pin down that a successful save still replaces the file. It should also confirm that a failed commit still returns a failure naming the path.